The reference service ships one private key and certificate that every installation shares. Each installation's service should instead make its own at first start. The test harness must then keep that key out of the user's real folders and tell clients which certificate to pin.

Today the ReferenceService helper starts the real zelko-service with the inherited environment. Clients pin the installed or in-source certificate. Once the service makes its own key, it probably writes into a folder derived from STATE_DIRECTORY or XDG_STATE_HOME, which OwnCertificate::defaultFolder still needs a look to confirm. Left alone, each test would write into the developer's real state folder and share keys across runs. I give the helper a QTemporaryDir member as the service's state folder. It exists before the constructor body runs, so I can point XDG_STATE_HOME at it there and drop STATE_DIRECTORY so a systemd-set value cannot redirect it. Because the folder is a member, it goes away with its owner.

A certificate() accessor returns the path under zelko-service/ in that folder, so tests stop hardcoding the installed path. The file only exists once start() succeeds, so callers must ask after starting. Tests should pin that file and complete an HTTPS request.